Restoring a library backup only works when the archive comes in the request form as backupFile. A backup too large for one request cannot be restored at all. A user with such a backup should be able to upload it to the service's own file storage first, then ask for a restore by giving the file's address. Once the stored copy has been read, it should be removed rather than left taking up space.

Today the /library/restore handler looks for a backupFile upload. If it finds none, it fails with "missing parameter backupFile". It then hands upload->content to transfer::restoreLibraryBackup. The bookmark import already handles the same size problem. When there is no upload, it takes a url parameter and reads the stored file through a helper that is private to the import code. That helper checks the host, looks up the row, allows the owner or a public bucket, enforces a size limit and reads the blob. I will turn it into a shared readStoredFile that takes the limit and a name for use in refusals. It will return the file row along with the bytes, and the import will call it with kStoredImportFileLimit.

For restore, the shared helper allows public files, and that is not enough here. Restore additionally insists that the stored row belongs to the caller, and answers NotFound if it does not. The cap is kMaxFileBytes. The missing-parameter message stays the same when neither backupFile nor url is given. After reading, the stored file is removed whether the restore succeeds or is refused. It must go before the restore runs, because the restore replaces the database it lives in. That needs a new store::deleteFile. It deletes the row and returns the blob hash only when no other row still uses it, so I never remove bytes another file shares. The caller then calls work::removeBlobs.

Tests should pin down three things. Restoring from a stored upload works and the stored file is gone afterwards. Another user's stored file is refused. A request with neither input still gets "missing parameter backupFile".